When I type "500 K" in chemistry mode, for example in an arrow's label, the editor shows element spacing between the number and the K. The LaTeX writer drops that space, so pdflatex sets a narrower label than the editor shows. The written LaTeX should keep that visible gap and read back the same way.

The writer's WriteLatex for a symbol run emits "\," only for role 'unit'. A 'chem' run that follows a number or a math run gets element spacing in the editor, but math mode skips the typed blank, so nothing appears in the output. The writer needs the same neighbour test the editor uses. That test depends on LookThroughPreScripts, which today is a file-local helper in another file. I am moving it beside FindPrevSpacingNeighbor in SpacingNeighbors and declaring it in that header, rather than copying it into the writer. One definition keeps the editor and the writer from drifting apart.

The writer's check takes the previous spacing neighbour and looks through a pre-script carrier. If the check looked through one, only an 'nmbr' run before it counts. Otherwise 'nmbr' or 'math' counts. A null neighbour yields role 0, so there is no space. The test types "500 K" into an arrow label and compares the pdflatex width with "\xrightarrow{500\,\mathrm{K}}". It then checks that pasting the output back writes it out unchanged.